Serial ports are identified everywhere by a bare integer: the link opens port 3, reports its port number, and candidates and listings carry numbers and names side by side. That cannot express a port that is not a local COM number. Ports should be addressed by one value that names a local port today and leaves room for other kinds, with tests written against it.

Today the serial link's OpenPort takes an int and a settings string, and the link reports PortNumber(). Elsewhere, port entries hold a name, a number and a device path. A separate PortNumberOf helper parses "COM12" back into 12, and DevicePathForPort looks a device up by number. The number and the "COM%1" name are two spellings of the same thing that get converted back and forth. An int also has no way to say "some other kind of port", and the port factory and the addressed port probably need exactly that. Rather than adding yet another int overload, I'm moving to a PortAddress value with a Local(n) constructor and a Name().

In this test file that means opening with PortAddress::Local(3), including the failed-open case on Local(4), and comparing link.Address() to Local(3) where PortNumber() used to be compared to 3. The behaviour pinned here must not change. The quiet interval still follows the baud rate. The port is still reopened, with the close count one behind the open count. The settings are still kept, and a refused open still leaves the link closed with the new interval. Every other caller of OpenPort and PortNumber probably needs the same update.